When a villager's description script is missing or never names a model, the map still places that villager, and it ends up with no model. Such entries should be left out, so a map stands only villagers that were actually described, in file order.

Today TMapData::MakeVillagers loads a TVillagerData for every entry in villagers and wraps each in a new TVillager with no further check. A description whose script is absent or never sets a model still produces a record, and that record gets placed with an empty modelName. The fix I want is to load the record, test modelName, and construct the TVillager only when it is non-empty. Filtering here, where the list is built, keeps the rule in one place. The alternative would be to have TVillager cope with an empty model later, which would leave it in the list for everything else that walks it.

The script manager setup and the catch that deletes it and rethrows stay as they are, so a throwing Load still cleans up. The header comment for MakeVillagers should say that modelless entries are left out. A test should give a map one valid entry and one whose script names no model, and check that only the valid villager comes back, in file order.